The OpenResult enum still has loose alias constants alongside it: kOpenOk, kOpenFailed and kOpenUnsupported. Callers and docs use the aliases and the scoped OpenResult::kOk forms interchangeably. The aliases should go so there is one spelling, with every caller, test and doc comment using the scoped names.

Today the header declares OpenResult as an enum class and then adds three inline constexpr aliases, kOpenOk, kOpenFailed and kOpenUnsupported, pointing at its members. ParallelSearch::Start, MakeViews, BookReader::Open/OpenView and the tests all return or compare against the aliases. That leaves two names for each value. I want to delete the aliases rather than keep them as deprecated shims, because keeping them would let new code keep using them. The catch is that every use must move at once or the build breaks. That includes the usage example and the Start contract comment in the ParallelSearch header, which still say kOpenOk/kOpenFailed, and the OpenView and Open docs in BookReader.

The kOpenReadOnly and kOpenReadWrite mode constants are a separate thing, ints passed as mode. They stay as they are. Whether anything else, such as kOpenUnsupported, is used outside these files still needs a grep. No behaviour changes, so the existing tests only need to build and pass with the scoped names. Their EXPECT_EQ and ASSERT_EQ checks against OpenResult::kOk and OpenResult::kFailed are what pin it down.